When an observer of the factory worker calls Release from inside its own OnLocalMessage callback, the worker's sockets are not shut down cleanly while that socket event is still running. Messages already queued can still reach the observer after it asked to stop. Releasing from inside the observer's call should close the sockets at once, deliver no further messages, and leave the worker safe to destroy afterwards.

At present, CloseSockets_w moves udp_ and tcpListener_ into locals under the lock. Those locals are then dropped when the function returns. If Release runs on the worker thread from inside a UDP read event, that drop destroys the very socket whose callback is still on the stack. The socket is also never closed before then, so a second datagram that is already waiting can probably still be delivered. The fix is to check thread_->IsCurrent(). In that case I call Close() on each socket that is non-null, which stops further reads right away, and hand both sockets to thread_->Dispose so they are destroyed after the event unwinds. I keep the off-thread path as it is, because the socket event that needs protecting runs on the worker thread. Deferring the whole release through a posted message would still let queued datagrams through, so I don't take that route.

The test sends two datagrams to LocalUdpAddress and has an observer that counts its calls and releases on the first one. It waits until the first call has happened, then runs the thread until it is idle. It expects exactly one call, and it expects the worker to reset cleanly afterwards, with no use-after-free of the socket.